When a learner quits while working in their own lab book (not the "Explore" sample), the program asks whether to save, but it still exits even if the book could not be saved. That loses the learner's work. If saving fails, the program should stay open so the learner can free space or try again.

Today frmMain::quit looks up the frmLBSave form as a plain QWidget and makes it application-modal. It shows the form and spins QApplication::processEvents until the form hides itself. Then it falls through to quitHandler() whatever happened. The form has no way to tell the caller that the save failed, so quit always goes ahead. I want the save form, typed as labbook::frmLBSave through forms::get<>, to offer a blocking askOnQuitting() that returns whether the program may go on quitting. When it returns false, I reset m_quitting and return without calling quitHandler().

That keeps the busy-wait loop out of frmMain and puts the modal handling inside the form, where it belongs. The askOnQuitting implementation on frmLBSave still needs writing, and I need to check how it treats "don't save" and cancel. A missing form (a null save) should still let the quit go ahead, as it does today. Tests should check that a failed save leaves the program running with m_quitting cleared, that a successful save quits, and that the Explore book and books the learner doesn't own never ask.